The list screens' cell delegates (members/payments and claims) each paint the same row background by hand: clip to the cell, alternate-row shade, whole-row hover and selected-row tint. Keep the look identical, but have it defined once, so the tables can't drift apart.

Today each delegate's paint method saves the painter and then repeats the same block. It clips to option.rect, turns on antialiasing and fills odd rows with white at alpha 8. It adds white at alpha 12 when the hoveredRow callback matches the row, and overlays the theme accent at 0.16 alpha when the option state is selected. Two copies already exist, and a third table would probably add another. I want one static helper on ListTableView, since it owns the hover state and is the table all of these screens share. A delegate base class would tie the delegates into a hierarchy they don't otherwise need.

The helper takes a painter reference, the option, the row and a hovered row. Delegates whose hoveredRow callback is unset pass -1, which matches no row. The callers keep their save, and I assume the matching restore stays after the cell drawing so the clip and render hint are undone. The helper reads AppTheme::darkTheme().accent itself. Both delegates then only forward their arguments. The header needs forward declarations, and each delegate needs the list_table_view include. A test could paint a cell for an odd, hovered and selected row and check the pixels stay the same as before.